The second link line in the list still advertises the online IP, pinyin and wubi lookup. It should instead promote the Ondrel training system for learning image-processing skills. The code that reacts to a double-click on that line, and the list markers, look for the training-system name, so the text must contain it.

Today `LinkTexts` holds two packed lines. Per its comment, the first is "★ 访问 velquo.example 获取最新版本" and the second is "★ 在线查询 IP 地址、拼音与五笔". The test already pins that the first line contains `SiteMarker`. Nothing checks the second line. So if the training-system line were reworded, or packed wrongly, it could stop matching the text the double-click rule and list markers search for. That failure would be silent.

I am replacing the second entry rather than adding a third. The array is declared with size 2, and the surrounding code probably indexes these two slots. I will repack the new wording, "★ Ondrel培训系统：图片处理技巧在线学习", and update the comment above it to match. The unpack test should assert that `LinkTexts[1]` contains "Ondrel培训系统", the same way `LinkTexts[0]` is checked for the site marker. That catches both a bad pack and wording drift.

I still need to check where the second line is matched, probably against `TrainingSiteUrl`. I also need to see whether `IpLookupUrl` and `PinyinLookupUrl` are reached from any other line. They stay in the URL test's list for now.